When a horse number has no runner record, or a runner has no extended records, its fields come back as zero bytes. The HS runner lines and the win/place race lines then print a bogus age, usually " 0", where the age should be. Such runners should show blanks of the column's width, so report columns stay aligned and no fake data appears.

In this report's HsLine the age column is built with TwoColumn(NumericInt(At(R.RunnerBarei, j))). For a field with no digits that gives a right-aligned number, probably " 0", instead of blanks. The runner-table loader already has a private helper, TwoColumnOf, that returns two blanks when the field holds no digit, but it only serves the Nyusen and Ninki columns. I am making that logic public in ranking.h as TwoColumnOrBlanks. The other report builders that format the age the same way (the other HsLine, RankedRunnerLine and the tanfuku race line) switch to it too, so every place formats blank ages alike.

Here the change is the include plus the one call. The loader also has to read texts from a copy of the record's text part with zero bytes turned into spaces, and it gives four blanks for a burden with no digits. A test should pin down that a runner whose age field is all blanks or zero bytes gets two spaces in the HS line, and that a real age such as "03" still prints " 3".